The nearest-palette-entry search that colour reduction runs for every pixel is slower than it needs to be. Its final step walks the candidate list of the small cube one entry at a time, looks each entry's colour up through its index and keeps the best with a branch, so the compiler cannot vectorise it. I want that step, and the candidate picking that builds the lists, to run as vector code, with wider vectors on CPUs that have AVX2. The answers must not change: the same entry for every colour, ties still going to the first entry, with or without AVX2.

Today `Search` finds the cube of the last level, builds its list if needed, and then loops over `last.Count[cube]` indices. For each one it reads `FReds`, `FGreens` and `FBlues` through the index, computes the squared distance, and keeps the entry only when the distance is strictly smaller than the best so far. The indirect loads and the data-dependent branch stop vectorisation. The last level also has no colour planes: `Allocate` gets `withColours` false for it, `ListAt` returns null colour pointers, and `PickCandidates` has a separate branch that copies only indices when `out.Reds` is null.

The fix starts with giving every level its colour planes. The last level's lists then hold reds, greens and blues side by side, the same as the outer levels. This also removes the null case from `ListAt` and the second copy loop from `PickCandidates`, and `FReds`/`FGreens`/`FBlues` are no longer needed because `FEntryReds` and its siblings already hold the channels. The search splits into three loops, each without a branch per candidate, so each vectorises: one fills a distance array, one finds the least distance, and one finds the first position holding it. The third loop keeps the old tie rule, because the old strict `<` kept the earliest of equal entries too.

To have the loops read whole vectors, I pad each last-level list up to a multiple of `kPadding` (8). The padding entries carry index 0 and a channel level of 1024 in all three channels. A real colour is at most 255 in each channel, so a padding entry is farther away than any real entry can be, and its squared distance, at most three times 1024 squared, still fits in 32 bits. Padding is only needed on the last level, because the outer levels are only read by `PickCandidates`, which works on exact counts. `Plane` is `cubes * 256`, and 256 is a multiple of 8, so the padded lists still fit in the space already reserved. `here.Used` has to advance by the padded length, not by `kept`.

For AVX2 I add a small dispatch. The loop bodies are written once as forced-inline functions. Two thin wrappers compile them, one with the AVX2 target attribute and one plain, and `UseAvx2()` picks between them at run time, using the macros in the vector-width header. I prefer this over compiling the whole project for AVX2 or keeping a hand-written intrinsics version, because one body serves both targets and both stay equal by construction. The free functions live in an anonymous namespace, so `TEntryList` has to move out of the class into a namespace they can name. In `PickBody` I copy the list pointers into `__restrict` locals, so the compiler knows the output stores do not alias the inputs and need not reload them.

Edge cases. `NearestIn` rounds `n` up to the padding, and it relies on `n` being at least one, so that `distances[0]` is real and the first-match scan stops. That holds whenever the palette has entries. The empty palette that the constructor sets up before searching black needs a look, so that it never reaches the search with an empty list. The distance array is 256 long, and a padded count never exceeds that, because 256 is itself a multiple of 8.

The test should run the whole reduction, which includes the screen-area scan changing alongside this. It should run once with AVX2 forced off and once forced on, over pictures whose widths leave partial blocks and vectors, with both Floyd-Steinberg and nearest dithering. It should then require identical index buffers and identical palette tables.